The benchmark suite measures the general timesheet's spreadsheet export only as the screen does it. It does not measure the same month-end export run from the command line with `sdelka export`. That path also connects to the database and places the file where `--out` says. Nothing tells us whether it costs much more than the screen's export for the same 300 workers. I want a measurement of the command-line export beside the screen's, with both checked to produce a file. The comparison should fail if the command is much slower.

The benchmark file already compares the general timesheet's spreadsheet export against libxlsxwriter called directly. It does this with a pair of benchmarks and an AddComparison whose threshold is 1.5. The screen's path there is openTimesheet on the prepared database, then exportTimesheet into a SpreadsheetWriter. The command-line export goes through runExport with parsed arguments, and no benchmark exercises it. So if the command grows a slow connect or an expensive file move, nobody finds out. Going by the comment I plan, the command connects on its own and then puts the file in place. That is the overhead I want to bound relative to the screen.

I'll add two benchmarks in a fresh anonymous namespace and follow the existing pattern: guarded, verified, written, and removing the output each iteration so that written really checks a new file. For the screen variant, exportTimesheet decides where to save. I point SDELKA_EXPORT_DIR at a QTemporaryDir and set SDELKA_NO_OPEN so that no viewer launches, and I take the path from ExportResult::savedPath. For the command variant, I build the arguments the way a user would type them: "general", "--month" as the zero-padded month, a dot, then the year, "--out" to a file in a temporary dir, "--db bench_timesheets", and "--server" with benchHost(). I call timesheetTable() first so that the shared data exists before the loop starts. Calling runExport in-process rather than spawning the binary keeps process start-up out of the number. That startup cost is not what the comparison is about, and it would be noisy.

For output, runExport takes QTextStreams. Both out and err go into one QString so that a failure message can go into the verified text. The test should pin down that both paths actually write a file and that the command returns 0. The comparison then holds the command to 1.5 times the screen.

I need to include app/export_command.h for runExport, plus QTextStream. One open question is whether the benchmark target links the app code that defines runExport. The build files still need a look for that.